On processors with AVX2, the window filters (mean, 3×3 convolution and median) run their AVX2 paths for most of each row and use the SSE2 paths only for what is left at the end. The exact-match tests therefore barely exercise the SSE2 paths on those machines, and a bug there could go unnoticed. I want tests that check the SSE2 paths against the reference on full rows, even on AVX2 hardware.

Today HaveAvx2() caches __builtin_cpu_supports("avx2") in a static and returns that value. There is no way to turn it off, so on an AVX2 machine every window filter picks SlideAvx2 and its relatives, and the SSE2 code only handles the leftover columns. I could try to choose odd widths so more falls to SSE2, but that still never drives whole rows through it. The simpler route is a switch the tests can flip: an atomic<bool> avx2Allowed defaults to true and is ANDed into HaveAvx2(), with AllowAvx2Paths(bool) declared in the header. It has to be atomic, because the filters may call HaveAvx2 from worker threads, and relaxed ordering is enough since the test only sets the flag between runs. When PIMLORA_AVX2_PATHS is not defined, the setter does nothing, so builds without the AVX2 paths still link.

The new test turns AVX2 off and runs mean, convolve and median against RefMean, RefConvolve and RefMedian. It uses widths 70 and 203, heights 40 and 13, with and without holes. The mean runs with both a centre weight of 1 and n*n. The convolution uses the outline and emboss kernels with several scale and offset pairs, including a negative one. The test must switch AVX2 back on at the end so later tests get the normal dispatch. A failing Check probably does not abort, so the reset still runs.